When group instrument records are written for each market group, field 20 always comes out as the literal string "0", so a group's commission is lost in the output. Each group's own commission should be written there, so exported groups keep their configured commission.

In writeGroups, each group-instrument record gi gets a long chain of fixed values and g.margin values. One of these is field 20, which is hard-coded to the string "0" while its neighbours 17–19 take g.margin. So whatever commission a group carries never reaches the record, and every group ends up with the same zero value. The fix is to set field 20 from g.commission. That assumes the group type has a commission member whose type set() accepts. I still need to check that the member exists, and probably add it and populate it wherever groups are parsed or built.

I am also breaking that statement across lines, one setter per line, to match the layout of the chain above it. Fields 21 and 22 stay at 1, and the other fields keep their values. A test should write a market whose group has a non-zero commission and check that field 20 of its gi record holds it. It should also check that a default group still yields the value "0" did before, whether that is string or numeric, so readers of the section are not surprised.